Nothing checks that a fresh game actually gets going when it passes through the regular update. Starting a game should reach play on level 1 with four health, tick the intro down, and put the player on screen. Otherwise a broken start goes unnoticed.

The existing Play tests cover pieces such as the intro veil and the hearts. None of them drives the start sequence through the real Update call. I want a test that sets LoadTo to 0, puts GameMode to ModeStartGame, and calls Update once. After that the mode should be ModeInGame, GvLevel should be 1 and GvHealth should be 4. Then I set Now to 16 and call Update again. GvIntro should read IntroTicks - 2, and GvScreenY should be positive, with a message saying the player was placed on screen. That pins both the mode switch and the first frame of play.

I check outcomes through GameVar rather than internal helpers, so the test survives refactors like the current move of the Spray struct to file scope for FallBurst. The IntroTicks - 2 expectation depends on how the intro counts down against Now, which I should confirm before relying on it.